The item line of the progress window is written by the file operations, yet its setter sits in the progress window's UI header. File code has to reach into the UI layer just to name the file it is working on. The item line should be owned by the files side. The phase line stays with the window.

Today the progress window header declares both ShowProgressPhase and ShowProgressItem. Each sets its static control (101 for the phase, 102 for the item) and pumps. The uninstall steps include "../ui/progress_window.h" only to call ShowProgressItem for the file being deleted. Other code is being reorganised into files/, list/ and uninstall/ folders, with shared work such as matching-file deletion and font unloading moving into files/. So the item setter belongs next to the file operations that call it. I'm moving its declaration to files/progress_item.h. The window header keeps only the phase setter, and its top comment points to where the item line is written.

Callers that show items switch their include to files/progress_item.h. The progress window test now includes both headers. It should still pin down that an item text with an ampersand shows literally, that the phase line updates, and that the controls carry SS_NOPREFIX. I probably need to check that no remaining caller relies on the old header for ShowProgressItem.